The history-file fuzz target checks that records read, written back with the program's writer, and read again keep the same values. It does not check that a history file survives the rebuild's work-file copy. A rebuild should carry that file across byte for byte, and the fuzzer should catch any copy that alters it.

Today the fuzz target takes whatever bytes the fuzzer gives and reads them as history records. Each read must either fill the record or raise a numbered reader error, and must match the line parser. It then writes the good records to a copy file with the program's writer, reads them back on channel 2, checks eof and closes. Any RuntimeError escaping outside a read fails the run. The rebuild step's record copy, copyHistRecords, is never exercised, so a copy that drops, reorders or reformats lines goes unnoticed.

The fix is to reuse the file the target already wrote. I open copyPath for input on channel 3 and the success-file path from storage::programFile on channel 4, then run copyHistRecords and close both. The copy result is compared byte for byte with the work file, not by values, because the rebuild should not re-encode anything. The comparison is readFile on SuccesFileName against TempHistFileName, so I still need to confirm that copyPath really names the temp history file. This sits inside the existing try, so an error raised by the copy counts as a failure. The header comment also needs to mention the new guarantee.